The device's draw routines can only be reached as an anonymous indexed array of list/depth pairs, so a driver has to write the solid facet or vertex routines by pair index instead of by name. The routine slots should be individual, clearly named members of the device. Code that sweeps every pair in a loop, such as driver setup, the session snapshot and the routine-install test, must keep working through an indexed accessor that both reads and writes each slot.

Right now OvKvxDeviceOpen fills d->draw[p] for every pair from OvPairPointsFacet through OvPairWireVertex with OvKvxDrawNothing. It then overrides OvPairSolidFacet and OvPairSolidVertex with the flat and shaded routines, and sets the translucent and textured groups with the "2" variants. The Session constructor iterates d.draw by reference to copy list into depth wherever list is not OvDeviceStub. The test's installDistinctRoutines assigns through d->draw[size_t(N)].

Once the device holds separate named members, indexing a plain array no longer works. I plan an accessor, drawPair(i), that returns an OvDrawSlots proxy holding references to the two members of pair i. It has to be assignable from an OvDrawPair so the existing brace and OvDrawPair assignments still compile. Its members have to write through even when the proxy itself is const, because Session binds it as a const local and still assigns pair.depth. The loop in Session then runs up to OvDrawPairCount instead of using range-for. In the driver I set the solid facet and vertex routines through their names, drawSolidFacet, drawSolidFacetDepth, drawSolidVertex and drawSolidVertexDepth, which makes them read better. The loops keep using drawPair.

The mapping inside drawPair is the risky part. Every index has to land on the same storage the named members use, including the first and last pairs. The order of list and depth within each pair must not be swapped. A test should install distinct routines per index, as installDistinctRoutines does, and then check that reading back through drawPair and through the named members gives the same functions. Any other driver or caller that still uses draw[] probably needs the same update.